The drag-frame benchmark only measures a single surface, the torus. The program can draw more than one surface at once, and a second surface through the first may well change how long a frame takes. Hidden lines, shading and the order of filled polygons all have to deal with the extra surface. So the drag benchmark should also cover a second surface in the same picture, drawn in the same style. The existing single-surface cases should stay as they are, so earlier numbers can still be compared. The extra surface must not leak into later benchmarks.

BM_DragFrame takes three arguments: hidden lines, the number of curves across each parameter, and the fill style. It builds a SceneOptions from the panel's current choices. If the third argument is nonzero, it sets a Z-height fill, with Lines on when the style is 2. It applies this through SetOptions, then sends mouse press, move and release events to Draw3D->Image, processing events so that each frame is really drawn. Afterwards it resets the options to defaults. Every case draws only the main surface, so the cost of a second surface crossing the torus is never measured.

I plan to add a fourth argument, "surfaces". All existing cases get 1, so they keep measuring what they measure today. One new case passes 2, with no hidden lines, 50 curves and shaded style 2, since fill plus lines is probably the heaviest path for intersecting polygons. For the second surface I build an axo::Settings: a flat plane with RovX = r, RovY = s, RovZ = 0, and both parameters running from -5 to 5. That plane cuts through the torus. I give it the same options as the main surface, so it is drawn in the same style. I hand it to panel.Model.SetMore. The call has to come before SetOptions, so the redraw that SetOptions triggers probably already includes the plane. Loading a saved multi-surface scene is another route, but it would tie the benchmark to a file and to that file's own options.

Teardown also has to clear the extra surface with SetMore({}) alongside the option reset. Otherwise any benchmark that runs after this case would draw the plane too. I still need to check that SetMore accepts a list and triggers a redraw, and that a Settings object with only these fields set is valid. The useful comparison is between the 50-curve, style-2 case with one surface and the same case with two.